The fast PNG path only takes 8-bit, non-interlaced pictures. Anything at 16 bits a sample, or saved with Adam7 interlacing, drops to the slower general decoder, and such files are common from cameras, scanners and image editors. I want those pictures decoded on the fast path too: grey, grey with alpha, RGB and RGBA at 16 bits, and every colour kind interlaced. The result must match what the slow decoder shows, including transparency over white and the rounding of 16-bit samples to 8. The largest picture the canvas holds must still open quickly.

Today `DirectHeader` accepts a file only when the depth byte is 8, the colour kind has a known byte count, and the compression, filter and interlace bytes are all zero. Everything else returns nullopt, probably to the libpng path. The decoder fixes `bpp_` and `rowBytes_` from the colour kind. It walks `y_` down the image one full row at a time, and its `finishRow` switch turns 8-bit samples into `QRgb`, with a colour key held as an optional triple. To support 16-bit and Adam7 I have to undo the assumptions that one row is `width * bpp` bytes, that rows arrive in picture order, and that one sample is one byte.

For interlacing I'll describe passes as a first column, first row and the steps between them. That gives the seven Adam7 passes, and a single pass starting at 0,0 with step 1 for plain pictures, so one loop serves both. Each pass gets its own width and height. A pass whose first column or row lies outside the picture has no rows in the stream at all, so `startPass` has to skip it, not expect an empty row. Small pictures, for example 1×1 or 3×3, exercise exactly this. The filter byte's prior row must be zeroed at the start of each pass, since filters refer only to the row above within the same pass. The row length per pass becomes a separate `rowLength_`, and inflate output is bounded by it, not by the buffer size. `finishRow` writes to scanline `y0 + passRow * dy`, offset by `x0`, with a stride of `dx`. Completion becomes "all passes done", and that replaces the `y_ == height` test at IEND.

Pixel conversion and unfiltering move out into shared `png::` helpers, a `PixelKind` and a `RowConverter`. The stride-aware conversion then lives in one place, and the 16-bit rounding can be tested by itself. The converter has to be built at the first IDAT, once PLTE and tRNS have filled in the kind. The tRNS key now goes into `kind_.key` as the full 16-bit values. At 16 bits it must be compared against the whole sample, not a rounded byte. Palette stays 8-bit only, which the header check enforces.

While I'm here I'm changing two things about speed. Checking the zlib wrapper's Adler-32 costs a pass over the whole output. libpng only warns when that checksum is wrong, so I'll inflate raw deflate instead. That means I have to check the two wrapper bytes myself, and they may be split across IDAT chunks: method 8, a window of at most 32 KiB, no preset dictionary, and the check bits divisible by 31. I'll also prefault the image's pages before decoding so page faults don't stall the inflate loop. Separately, `in_.skip` returns a byte count, so I'll compare it with `kSignatureAndHeader` instead of treating any nonzero result as success.

The fast path's contract is that its output matches libpng's. So the tests should encode pictures with libpng's own writer at 16 bits, interlaced, and with grey plus alpha, and compare the two decoders pixel for pixel. The low bytes of the 16-bit samples should vary, so that rounding to 8 bits is really checked.

A hostile-input kind, the largest picture at 16 bits and interlaced, should also be added. The uniform-PNG generator has to learn depth and Adam7 pass layout for that, and it needs to skip empty passes the same way.